The item editor's 读取配置 button does nothing today, so an existing item file can't be opened and edited. Every 生成配置 writes a fresh file named after the identifier. The button should open an item config. If the file holds one entry, it loads straight away; if it holds several, the user picks one. Generating should then write that entry back into the same file. Because an opened entry is real data on disk, closing the window or clearing the sheet must not silently throw away unsaved edits. After a clear, the next item is new again. The mob editor needs the same behaviour.

Right now ItemWindow wires 清空, 预览配置 and 生成配置, but the 读取配置 spec in the item layout is unbound, so the button is dead. onItemGenerateClicked first checks the identifier with storage::refuseConfigPath against the "Items" folder. It then always calls storage::saveConfigFile, which creates or overwrites a file derived from the identifier in that folder. No state remembers that the sheet came from somewhere. That missing state is why an edited entry can't go back where it came from.

I'll keep that state on the window as an optional storage::LoadedConfigFile. It holds the path, the entry and the encoding, which the read side already hands back. Next to it I'll keep savedSheet_, the sheet as last opened or saved. Opening, writing the sheet into the controls and the unsaved-edit prompt go into a separate item_window_open.cpp. That keeps this file about the existing flow. Here I only bind openConfigButton and branch on loaded_.

When loaded_ is set, generation skips the folder refusal. The path came from the file dialog rather than from the identifier, so that check doesn't apply. The save then goes through storage::saveEntryIntoConfigFile with the loaded path, entry and encoding, and the new identifier. On success I update loaded_->entry.name to the new identifier, so a rename followed by a second save still finds the entry. I also set savedSheet_ to the sheet just written, and show a "已经保存到" message with the file path instead of the "生成到" one.

I considered just reading the file into the controls and letting the old save path run. That would write a second file named after the identifier and leave the original untouched whenever the identifier differs. It would also clobber other entries in a multi-entry file. So writing back to the loaded entry is the point.

Losing edits is the edge case here. closeEvent and onItemClearClicked both call settleUnsavedEdits first. If it returns false, because the user cancelled or the save failed, close ignores the event and clear returns early. After a clear, loaded_ is reset, so the next generate takes the normal new-file path with its folder check.

MainWindow needs the mirror of all this. That means the layout binding, loaded_ and savedSheet_, the same branch in onMobGenerateClicked, a reset in onMobClearClicked, and a new closeEvent override.

Tests should cover several cases:
- Opening a single-entry file and generating rewrites that file with no new file appearing under Items.
- A renamed identifier saves twice into the same entry.
- Clearing after an open makes generate go back to saveConfigFile with the path refusal.
- Cancelling the unsaved-edits prompt keeps the window open and the sheet intact.